The query tool's tab-separated output breaks in three ways. With the cp932 output encoding, values and column names holding characters such as 表 or ソ come out corrupted, because those characters end in a backslash byte and get escaped mid-character. A value containing a NUL character truncates the rest of its line. A binary value, such as a picture memo, is dumped as if it were text, which produces garbage. Every value should print intact in both encodings, with NUL shown visibly, and a binary value should appear as a short placeholder giving its size in bytes.

Today run_query converts each column name and each value to output bytes with out_text first, and only then passes the std::string to escape. That escape walks chars, so in cp932 it sees the trail byte 0x5C of 表 or ソ as a backslash and doubles it. The result is no longer the character. The fix is to escape before encoding. escape becomes a function over UnicodeString and char16_t, and the call order becomes out_text(escape(...)). In UTF-8 the old order happened to work because a backslash byte never appears inside a multibyte sequence. Escaping characters rather than bytes is correct for both encodings, and it is simpler than making a byte-level escape aware of cp932 lead bytes.

The lines are written with printf("%s\n"), which stops at the first NUL. I add u'\0' to the escape table as \0 so that no value carries a raw NUL any more. I also write each line with fwrite over its length through a small put_line helper. That way the output no longer depends on the C-string convention, even if some byte slips through. The header comment at the top of the file needs updating to list \0 and the binary placeholder.

Binary values need a way to be detected. TQuery gains column_blob_size, which returns the byte size for an SQLITE_BLOB cell and nullopt otherwise. The declaration comment says this covers G and P memos and unknown field types. When it has a value, I print "<binary, N bytes>" instead of calling column_as_string. An empty blob still has a value, zero, and it is a truthy optional, so it prints "<binary, 0 bytes>" rather than an empty string. That seems right, since NULL already prints as nothing. The new accessor calls column_name(index) first, probably to reuse its index check. The header needs <optional>. Column names go through escape too, so a name with a tab or backslash stays readable.

Tests should cover several cases. A cp932 run over a value and a column name containing 表 must print the bytes unchanged. A value with an embedded NUL must print \0 and keep the text after it. A value with a backslash, tab, CR and LF must print the four escapes in both encodings. A P or G memo must print "<binary, N bytes>" with its true length. The exit statuses should stay as documented: 1 for a failure and 2 for a usage error.